The benchmark and test sources hold lines well over the column limit that the rest of the code keeps, as well as one-line bodies crammed onto a single line. Examples are the long istreambuf_iterator construction, the subspan call inside the block loop, the garbage-fill expression, and the `{ ++bad; return true; }` lambda. This makes them hard to read in review and in side-by-side diffs, and any run of the formatter over these files shows noise. I want these files laid out the way the project formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The benchmark file reads a capture named week-rollover-STR17.rtcm3 from RTCMSCOPE_DATA_DIR into a static vector. It then runs Rtcm3RawBuf over that data in 4096-byte blocks, over a megabyte of generated garbage, and over files opened through input::FileSource. Several statements run past the limit: the ifstream open, the vector built from two istreambuf_iterators, the InputBlockBuf call with its nested subspan and std::min, and the for loop that fills the garbage buffer in one line. The OnErr lambda in BM_FrameScanFile also puts two statements on one line. The cause is only layout. These lines are not laid out the way the formatter would lay them out.

I'll apply the formatter's style by hand. Arguments break at the open paren or after a comma and are aligned. The loop body goes on its own indented line. The lambda body becomes one statement per line. I considered rewriting the expressions, for example hoisting the subspan into a local or splitting the garbage ternary into an if. I decided against it. That would touch logic in a benchmark whose numbers are supposed to stay comparable, and a pure reflow is easier to check. The same reflow applies to the test helpers and test files that share the problem: ShrinkFrame, the RealFiles directory list, the long printf format string (split into two adjacent string literals, which concatenate to the same text), ScanFrames' one-line if blocks, and the long ASSERT_EQ messages. Each stays token-for-token equivalent, apart from the split printf literal.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. The output that matters stays the same: the frame counts, the printed per-file table, and the CRC error text compared in CrcFailureReportsTheCandidate. The error string's concatenation order must stay the same when it is rebroken, and the split printf literal must keep the space before "table's".